The home-screen tests drive keys by sending only a key release, with no press before it. The screens' press record is being tightened so that a release acts only when its press came on this showing of the page. Under that rule a bare release, like the one a debug key or an input from another screen produces, does nothing. These tests would then stop exercising the tab keys, Escape, key 8 and the mission keys at all. The tests should give each key the way a player does, pressed and then let go, so they keep checking real behaviour.

The home test fixture has a small KeyUp helper that calls home->OnKey with CV_KEY_UP and nothing before it. Several tests lean on it. PackWithoutMissionsShowsNoRowAndStartsNothing, RowsGlideTwoPixelsATickToTheirPlace, SelectStartsTheMissionUnderTheCursor and ListTapsAboveAndBelowTheCursorRowMoveIt send key 9. DifficultyButtonsWrapAndSetTheFace sends 11 to reach the *PINFO page. TabKeysSwitchTabs walks a table of keys and checks the tab and body page after each. EscapeIsATapOnBackAndKey8GoesToTheMenu sends 5 and 8 and expects to land on the menu. VisitsLeaveNothingBehind sends 9 and 11 on each of five visits. All of this works today only because a release whose press was never recorded still acts.

That rule is going away. The press record now says a release acts only if its press came on this showing of the page. A release the record never saw acts nowhere: a pointer held across a trip to another screen, a press made on another screen, a debug key. The record's interface is also changing from separate KeyDown and KeyUp calls to a single Key call that answers whether an event acts. Once the home screen follows that, every bare KeyUp in these tests becomes a silent no-op. The tests would then fail on their expectations, or worse, pass for the wrong reason wherever the expected state happens to equal the starting state.

I could put a press before each KeyUp call inline, or make KeyUp itself send both. Renaming keeps things honest, though. A helper called KeyUp that also presses would mislead the next reader. The fixture already has a Tap that sends the stylus down and up, and it probably already has a Press that does the same for a key. So I drop KeyUp and call Press at each site. The other test fixtures are getting matching helpers, Tap and Escape for the battle tests and PressAndRelease for the menu tests, so this keeps the suites alike.

One call stays as it is: home->OnKey(CV_KEY_DOWN, 2, 0) in SelectStartsTheMissionUnderTheCursor. It is deliberately a press, moving the cursor back to the first mission. It does not depend on any release, so the new rule does not touch it. The direct OnStylus calls in the Tap helper already send down then up, so pointer-driven tests need nothing.

Sending the press as well as the release brings a risk. If the home screen does something on key-down for 9, 10 or 11, such as moving the cursor, each test now gets both effects. RowsGlide expects MissionCursor to be 1 after Press(9) with Progress set to 1, and ListTaps expects a tap above the cursor row to reach 0. These assertions should catch any double action, but I want to check that the home screen's key-down path for these keys does nothing beyond being recorded. I also want to check that for 5 and 8 the press does not already leave the screen before the release arrives.

The tests should still pin down the visible behaviour, now reached the honest way. Key 9 opens the mission list with the cursor where the rows expect it. Key 11 reaches *PINFO so the difficulty buttons can be tapped. Each tab key sets Tab and the body page. Escape and 8 go to the menu, clear pMissionPack and close the window. Five visits leave no windows behind. A separate test that a bare release does nothing on the home screen would be worth having, probably alongside the press-record tests rather than here.